When the fuzz driver finishes, its summary gives only how many corpus and mutated inputs it ran and the seed. It says nothing about how long inputs took. So a run that passes gives no hint whether some input came close to the timeout and may fail on a slower machine. The final summary should report the slowest input's running time next to the timeout.

Today `Run` copies the input into `gCurrent`, arms `alarm(timeout)`, calls `LLVMFuzzerTestOneInput`, and clears the alarm. No timing is recorded. `main` ends with a printf of the name, the corpus file count, `o.runs`, and `o.seed`. To show how close inputs come to the timeout, I plan to time each call inside `Run`. Every corpus file and every mutated input passes through it, so one measurement point covers both. I'll keep a file-level maximum in milliseconds. I'm using `std::chrono::steady_clock` and not wall-clock time because it is monotonic. The measurement starts just before `alarm` and stops after `alarm(0)`, which means it brackets only the target call plus negligible alarm overhead.

Storing the maximum as a double in milliseconds keeps sub-millisecond runs from being lost to truncation. The output rounds it with `%.0f`, and the timeout is printed in seconds with `%u` to match its type. The result is a line like "the slowest in N ms (timeout T s)". If no input runs at all, the maximum stays at zero, and that is a reasonable thing to print. An input that hits the alarm never returns to record its time. That's fine, because the process is killed anyway. A check should confirm that the summary line still carries the counts and seed and now also has the slowest time and the timeout. `<chrono>` needs including.